Writing dataOut.mat and completeData.mat currently means holding every column of the whole recording in memory as complete arrays. Nothing reaches the disk until the file is closed. Memory therefore grows with the length of the recording, and the whole file is written in one burst at the end. The MAT files should instead be written as the pass goes, so that memory stays bounded whatever the recording length. Both v5 and v7.3 must stay readable as before. A write cut short by a full disk or a file-size limit must still fail with the system's reason and leave no file under the final name.

Today MatFile wraps libmatio. `open` calls Mat_CreateVer on the temporary path. `putVariable` takes a finished MatArray, renames it and hands it to Mat_VarWrite. `close` calls Mat_Close. So each writer must first build its whole struct in memory: dataOut channels as MatArrays with raw element pointers, and the missing-sample mask as a sparse array that grows in steps. Only then can anything be written. That is the cause of the growth. As far as I can tell, libmatio has no way to append rows to a field of a struct that is already on disk, so using it in chunks is not an option.

My plan is to declare the shape of the file before any data exists. `open` will take a MatLayout describing the struct tree, each column's node and row count, and the sparse masks. It will pick a format writer, Mat5Writer or Mat73Writer, behind one interface. `begin` lays the file out. `writeColumn` and `writeMaskRows` place a run of values at a known node, column and first row. `end` finishes the file at close. The callers then keep only small column buffers and flush them as they fill, which is the point of the ParseState rework: nothing in it grows with the recording. Since the sizes must be known up front, dataOut's struct- and array-creation and resize errors have no place any more. Those messages go from the dataOut writer, though its past-end and row-count messages stay.

Streaming also lets me spread the disk work across the pass. The WAV writer already asks for writeback every so many samples. MatFile will count bytes written in `wrote` and call `output_.startWriteback()` every 8 MiB (kWritebackBytes), then reset the count. `open` zeroes the count so a reused object starts fresh.

On failure handling, libmatio carried on after a short write and reported success. That is why `verifyWhole` looks at the descriptor's size against what the layout records and probes kProbeBytes past the end for the real errno. With my own writers, a short write can be caught and reported to `output_` where it happens. I will keep `verifyWhole` as a second check on the finished file, as a reader would take it, and reword its comment. In the same spirit, `writeColumn` and `writeMaskRows` do nothing once the output has failed or the count is zero. `close` skips `end` on a failed output and drops the writer before verifying. `close` without a writer just finishes the output. If `begin` fails, `open` returns false and keeps no writer. Because the writer becomes a unique_ptr, the destructor and move operations can all be defaulted. Moving assigns the members in order and leaves the source with no writer. The hand-written Mat_Close bookkeeping disappears.

Other code has to follow. Every `open` and `close` call passes the layout. The dataOut, completeData and WAV state in the run's output state becomes per-writer state owning its file, layout and buffers. The mask moves from a growing array to rows written as they come. The matio and cstring includes go.

For tests, the hdf5_layout test's helper now builds a one-column struct through a layout and writes it with `writeColumn`. The forked file-size-limit test there used `putVariable`, so it moves to MatFile's own test. That test should cover both versions: under RLIMIT_FSIZE, `close` returns false with EFBIG, `commit` fails, and neither the final name nor the partial file remains. I also want a round-trip check that a file written in several column chunks reads back whole.